When I rerun a conversion into the same output folder, books that are already converted get converted again, and their new outputs land beside the earlier ones under numbered names. I want an option to leave alone any book whose output file is already there. Separately, a rerun of only the books that did not convert needs to spread those earlier commands across the workers the way a fresh run does.

CreateCommand works out the wanted output path and skips a book only when that output would overwrite the source. Otherwise it creates the folder, lets UniqueOutputPath choose a free name, and appends the command straight onto a worker picked round-robin by FCommandsMade. An output that already exists from an earlier run is therefore never a reason to skip. The new SkipExisting option in TPlanOptions is checked against the wanted path itself, before the folder is created and before the name is made unique. Checking the unique path would be pointless, because UniqueOutputPath always picks a name that is free. The log line names both the book and the existing file.

The run's retry path hands the planner commands that were built earlier and must not be rebuilt. So I move the round-robin append into a public Deal method, and CreateCommand uses it too, which keeps one counter and one order for both kinds of command. Tests should cover three things. A book whose output exists is skipped, with the exact log line. Two books of the same run that want the same output name still get separated as " (2)". With the option off, nothing is skipped. A further test should show that commands given through Deal take their turn after the ones the planner made.